The table's "other player left, go back to the hall" confirmation keeps its whole leave-and-return sequence written inline in the constructor. I want that sequence to be a single named table step, so any other path that leaves for the hall runs exactly the same steps.

Right now the Confirmed handler of frmOtherExit_ does everything inside one lambda under Guarded. It clears state.HandPrepared, closes the table, clears the seats and resets the table context. If FindHall fails it calls EndProgram. It then minimises mainForm_ and calls RestoreHall. Buried in the constructor, that order can't be reused. A second leave path, probably one of the table-closed or give-up cases, would have to copy it and could drift. The other handlers, Reconnect and GiveUpReconnecting, already call a member function from a Guarded lambda, so I'm moving this body into a Table member and following the same pattern.

I'm keeping the steps and their order exactly as they are, EndProgram branch included, so behaviour doesn't change. Guarded stays at the call site, and Cancelled still only sets LeavePending. The shared inbound command table is being tidied in the same way, to remove duplication. A test should check that confirming the exit clears HandPrepared and the seats, resets the context and restores the hall. It should also check that EndProgram is reached when no hall is found.